Several GUI test fixtures each carry their own copy of the same small helpers: clicking a push button by object name, checking whether it is enabled, and filtering sent messages by id. The copies can drift apart. They should be defined once and shared, so every test uses the same behaviour.

Today each fixture has its own `click`, which finds a `QPushButton` by object name, asserts that it exists (putting the name in the failure message) and left-clicks it. Some fixtures also have `enabled` and a `sentOf`, which filters `sent()` down to the pairs whose first element matches the id. The bodies are the same everywhere. In one fixture `enabled` is split over more lines, but it does the same thing. The fixtures already build on something that provides `sent()` and the `P` type, so the natural home for these helpers is that common base. The call sites keep the same names and signatures and should compile unchanged. I will delete every local copy, because a leftover derived copy would quietly hide the base one. The base then needs the `QPushButton` and `QTest` includes.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, and that behaviour carries over as it is. `enabled` dereferences the lookup without a null check, so hardening it is worth a look. Fixture-specific helpers such as `showSessions`, `sentWrites`, `typeAnswer` and `pickTemplate` stay local. The existing tests should keep passing, which pins the shared helpers to the old behaviour.